Demo recording and replay break when the app makes HTTP requests. Network results differ from run to run, so a replay does not reproduce what was recorded and goes out of step. While a demo is being recorded or played back, HTTP outcomes should be captured and then replayed, so replays stay faithful.

Right now Init sets mDemoActive when either mPlayingDemo or mRecordingDemo is true, and the destructor saves the demo if one was being recorded. HTTP transfers are never part of that stream. Whatever a request returns, and whenever it finishes, comes from the live network, so a replay can diverge. I want one hook, owned by VornAppBase as mHttpDemoSync, that is present for the whole of a demo session. Its logic can live in its own source file, and the header only needs a forward declaration of HttpDemoSync. This base file will include HTTPTransfer.h.

I will install it in Init right after mDemoActive is computed. In the destructor I will remove it before SaveDemo, so that no transfer writes into the stream while it is being saved. Removal has to be harmless when nothing was installed, because the destructor calls it whether or not a demo ran. The tests that fork a child recording app and crash it at a chosen step probably need to cover this. A replay should reach the same per-step state, including random draws and file checks, even when the recording stopped partway through.